In the main window, the scheme list and the layer context menu do almost nothing today. The scheme list's context menu opens, but its rename entry does nothing. The save-new-scheme, overwrite-scheme and delete-scheme buttons are not wired up, and clicking a scheme does not apply it. The layer menu's "make subordinate" entry is also inert. Users need to save, overwrite, delete, rename and apply named layer schemes, and to link a layer to a master layer or release it.

The main window header declares handlers for layer editing, but none for schemes. ConnectWindows takes only the layer dialog, catalogue and palette. The scheme list's context menu pops up, but none of its actions are connected. The first layer-menu action has no slot either. I would rather not put the scheme logic directly into the window. I will follow the pattern already used for LayerEditor and ToolActions: a SchemeEditor member built from workspace_, layerEditor_ and prompts_. It has to be declared after layerEditor_ so that reference is valid at construction. The window gains thin handlers: saveNewSchemeClick, overwriteSchemeClick, GlintImage19Click (probably delete), Pejmenovat1Click for rename, schemeDblClick(row) for apply, and Povolitpodditvrstvu1Click for the subordinate toggle. There is also a Schemes() accessor. The master chooser is a separate window (TForm2). I pass it through ConnectWindows and keep a pointer that starts as nullptr, so the toggle handler can skip the action when no chooser is linked.

Edge cases live mostly in the editor. Rows can be out of range. Overwrite and delete ask first. Apply asks when LayersEdited is set. Right-clicking a scheme should select it, so rename hits the intended row. The subordinate toggle ignores row 0, and it rechecks the row after the modal chooser returns. Tests should pin down that rename emits SchemeRenamed and the list text updates. They should also check that applying clears LayersEdited, that cancelling a prompt leaves the schemes unchanged, and that the toggle does nothing without a chooser.